Error messages that end with a file path, such as a copy that cannot be written or a folder that is a link, run the path straight after a long sentence. The message box then wraps it in the middle of a name, and the path becomes hard to read. The path should break only after a separator, and it should start on a new line when it cannot fit after the text. The message should still look tidy when the path does fit.

Today BreakPathLines splits the shown path into pieces that end after a separator, except the last, which holds the rest. It fills lines up to `width` starting from zero, so it assumes the path begins at the start of a line. BoxPath only handles a path that stands alone. Messages like DiskNearlyFull or RefuseLinkedFolder just concatenate a sentence and the raw path, and the box wraps wherever it likes. I give BreakPathLines a `used` count, defaulting to 0 so existing callers keep working, and start `line` from it. The existing `line > 0 && line + n > width` check then pushes even the first piece onto a new line when it doesn't fit after the lead. I don't build a separate prefix-aware breaker; this keeps one breaking rule.

BoxPathAfter measures the code points after the lead's last newline, so a multi-line lead counts only its last line. When the result starts with a newline, it trims the spaces that end the lead so no line ends in ": ". The callers switch to BoxPathAfter, and other messages show the path through ShownPath. The expected test strings must be built the same way. A test should check that a path fitting after the lead stays on its line, and that an overlong one moves to the next line with the trailing spaces dropped.